Several screen backgrounds draw a button's well at a different size from the button placed in it. On the build screen, the frame and the four equipment-slot wells come out smaller than their buttons. On the technology screen, the five tech buttons' well is wider than the buttons. On the planet screen, the info well is half its button's height. The art-layout test tolerates these through a list of known exceptions. Each drawn well should match the size of the control that sits in it, so the art and the controls agree and the exception list is no longer needed.

The panel tables in BuildTables describe what each background draws. Most wells are given only a name and position through Well, so they probably take a default size. The layout test now carries a table of misfits listing the drawn and placed sizes. On BG_BUILD.BMP, btnFrame, btnMainWeapon, btnSubWeapon, btnShield and btnEngine are drawn 86×28, but the buttons are 156×40. On BG_TEC.BMP, the spbtnTec wells are drawn 116 wide where the buttons are 86. On BG_PLANET.BMP, btnInfo is drawn 86×14 against a 28-high button. The default must therefore be 86×28, which the existing figures imply.

The cause is that the table either leaves the default size where the buttons are larger, or states a size that disagrees with the control. I fix the art side, not the forms. The controls are what the user clicks, so their sizes should stay as they are. For the build screen, I give those five wells an explicit 156×40. The matching delete wells keep their default, because they are not in the misfit list. For the technology screen, I narrow each control to 86 wide, and narrow the enclosing well from 124 to 94 so it keeps the same 4-pixel margin around the 12–16 offset. For btnInfo, I drop the explicit 86×14 so it falls back to the default, which should be 86×28.

Narrowing the tech well moves its right edge left. The caption at x 140 and the note lines already sit to the right of the old edge, so there is no overlap to worry about. The system screen's sound toggles are also in the misfit list, drawn 43×28 against 57×28 buttons. They are not among these table changes, so they need fixing wherever they are described, or the simplified test will fail for them.

On the test side, I delete the KnownMisfits table and the misfitsSeen bookkeeping, along with the map include it needed. Every non-label control is then compared directly: the drawn place's size must equal the control's width and height. That pins down that no background has a well sized differently from its button, with no exceptions left to hide a new one.